When a batch starts with a bare name followed by an operator, for example "x = 1", it is run as a procedure call when it should be rejected as a syntax error. The wanted outcome is a syntax error reported near the offending operator, not near the name, while "name args" calls keep working.

Today Dispatch treats any batch whose first token IsName as an implicit EXEC. It prepends an EXEC token and hands the batch to RunExec. So "foo = 1" or "foo + 2" become an attempt to execute procedure foo with strange arguments. The error that results comes from the exec path and is not a plain syntax error near the operator. Only when the first token is not a name do we throw SyntaxErrorNear(first.Text).

I'll keep the implicit call only when the rest of the batch looks like arguments. That holds when the name stands alone, when the next token is not an Op, or when the next token is "." or "-". The dot covers schema-qualified names, and the minus covers negative numeric arguments. Otherwise we fall through and throw, naming s[1].Text when the first token is a name followed by something, and first.Text when it is not. I chose to check the token after the name rather than parse arguments here, because RunExec already owns argument parsing. Tests should cover "name = 1" giving an error near "=", a bare "name", "name -1", "schema.proc", and "name 1, 2" still executing.